ChannelImage has grown into a grab-bag. Conversions such as compositing over a background, greyscale conversion and extraction, along with fill and clear, all live on the image class. These operations should be callable as standalone operations instead, so the class stays a plain container. The pen thumbnail test must keep checking the same bytes.

The pen thumbnail test builds its expected picture by rendering the relief to a lit image and then calling the composite-over-checkerboard operation as a member of ChannelImage, with -1 as the background argument. Pen::buildThumbnail does the same thing to produce the real thumbnail. The conversion operations are moving out of ChannelImage into free functions that take the target image first. The plane fill and clear operations move the same way and work on a mutable view. Once that happens, the member call in this test no longer compiles, so it has to switch to the free compositeOnBackground and include the header that declares it.

I keep the argument order and meaning unchanged: target, source, background -1. That way the test still mirrors buildThumbnail exactly and compares bytes against pen.thumbnail with the BGR mask. No expected values change. Other tests across plane ops, BMP writing and the canvas model need the same rewrite to the free-function forms.